The potential-evaporation routine PETUV and the solar-radiation routines each keep their own private copies of the same physical and angular constants: the hour-angle rate, degrees-to-radians, and the Angstrom coefficients for absorbed short-wave radiation. If one copy is corrected or changed, the others can silently drift apart. I want the evaporation and radiation code to take these values from one shared definition, so that both parts of the model are sure to use the same numbers.

In this file, PETUV builds absorbed short-wave radiation as (1 - albedo)(kShortB*fsun + kShortA)*s0 with local 0.5 and 0.25. It converts latitude with a local float kDegToRad. It also declares its own kHourAngleRate, which I will drop along with the rest. The radiation code has its own kAngstromA/kAngstromB with the same 0.25 and 0.5, plus a double kDegToRad derived from pi. That is the duplication. I am moving all of these into a shared constants.h and including it here. The short-wave term then uses kAngstromA and kAngstromB, and latitude uses kDegToRadF. I am not reusing a double kDegToRad, because this routine works in float and the existing product is a float multiply. A float-typed constant keeps that arithmetic and avoids a silent promotion. The long-wave coefficients kLongA/kLongB/kLongOffset and kSecondsPerHour are specific to this formula, so they stay local. I will reword the comment to note that the short-wave part follows the shared Angstrom relation.

Edge cases are mainly numeric. kDegToRadF must round to the same float as the old 0.017453293f literal, or results may shift in the last bit. The radiation file's sunshine clamp will now derive 0.25 and 0.75 from the same Angstrom constants. A test should check that PETUV output is bit-identical before and after for a few latitudes, temperatures and sunshine fractions. It should also check that the shared Angstrom values still give the 0.25–0.75 clamp range.